A squad mate held up by a wall near the map's edge steps aside wider and wider to find a way round. The widest steps can take him off the map, where he is put back at the middle of the map. Steps aside should stay inside the map, far enough in that he does not wander off as he turns back.

Today StepAside places stepAsideTo beside the point where the mate was held up (heldUpAt). It goes across by side times reach and back from the wall by 2 plus 0.3 times reach. Nothing limits it to the map. On a small map, or near an edge, kStepAsideFarthest (60 units) easily passes HalfMapWidth or HalfMapDepth, and the character is reset to the map's middle. I will clamp x and z of the target to the half extents, shrunk by a margin. Clamping only to the edge itself is not enough: he walks an arc as he turns back, so a target exactly on the edge would still carry him over. A margin of 15 units fits that. I use std::max with zero so a map smaller than the margin clamps to the middle rather than producing an inverted range. stepAsideTime is computed after the clamp, so it follows the shorter walk.

A test should build a tiny world, 6 by 6 cells of 15 units, with a wall running off both edges. It should run the follow long enough for heldUpCount to reach at least 10, and check that the mate's |x| and |z| never exceed 45. That file needs algorithm and the World header.